Trailing comments in this file and others are aligned with hand-padded runs of spaces. Some long lines also run past the usual width, and there are stray doubled blank lines. The source should follow the project's automatic formatting, so that formatter runs and later edits don't produce noise unrelated to behaviour.

In this file, two declarations carry trailing comments pushed right with extra spaces: the WRITE_BUFFER_RECORDS enum and records_in_file. There is also a doubled blank line after Work_path, before the anonymous namespace. The formatter puts a single space before a lone trailing comment. Where neighbouring comments form a block, as in the struct members elsewhere, it aligns them to the longest declaration rather than to a hand-picked column. It also wraps lines that exceed the column limit and collapses repeated blank lines. So I let the formatter's output stand rather than re-padding by hand; hand padding drifts out of alignment the next time someone renames a field.

The same treatment probably has to go across the other sources at once, including their struct member comments, wrapped casts and long conditions, so the tree is consistent. Data tables inside clang-format off regions are left alone. Nothing here changes tokens, only whitespace. The check is that the build still succeeds and that running the formatter again produces no further edits.